The user-list request handler repeats the same "at least three fields" test three times in a row, which makes it hard to read and easy to get out of step. It should refuse short requests once, up front, with exactly the same reply and log message as today.

Right now userList guards each of its three lookups with the same f.size() >= 3 ternary. When fewer than three fields arrive, room is never called, r becomes nullptr and both parses become std::nullopt, so the combined check refuses with kSubFailure and an empty payload. The behaviour is correct, but it relies on the later check to catch short input indirectly. Anyone who adds a fourth field or changes one ternary could leave the others out of step. I want one explicit early return for short input. After it, room(f[0]) and the two R::parseInteger calls can index f directly.

I am keeping the same log text and the same {kSubFailure, {}} reply in the early return. Callers and log readers then see no difference, even though the message is now written twice. I could give short input its own message, but that would change observable output, and this is only a tidy-up. The existing check for an unknown room, unparseable numbers and negative offset or count stays exactly as it is. Tests should pin down that an empty list and a two-field list both get kSubFailure with an empty payload. A well-formed request should still succeed, and a negative count should still be refused.